When the host hands the tool a non-blocking standard input or output, the tool fails. A read that finds no data yet is treated as end of input. A full output pipe makes the write fail with EAGAIN, so the tool stops talking to the host mid-conversation. Both descriptors should behave as if they were blocking and wait for the host. Callers that run their own poll loop should still be able to get EAGAIN back.

Today `writeAll` gives up on a non-blocking descriptor as soon as the pipe fills and returns EAGAIN. `HostChannel::write` turns that into a "Writing to standard output failed" Failure. On the input side, `LineReader::fill` retries only on EINTR, so EAGAIN ends the input for good. I can't just make `writeAll` always wait, because some callers probably have their own poll loop and want EAGAIN back. So the wait becomes opt-in, through a `WhenFull` argument whose `wait` value polls until the descriptor is writable. `HostChannel` passes `WhenFull::wait`, and `LineReader` waits for POLLIN through a shared `waitUntilReady` before retrying. After a write fails partway, the host may already hold part of a line. The channel should remember that failure and refuse any later write, so that the next line never gets glued onto the fragment. `spawnChild` also gains an option for a non-blocking output, probably so tests can hand a child that kind of pipe.

The `writeAll` test needs to pin down both modes. First, a megabyte written to a fresh O_NONBLOCK pipe with nobody reading should return EAGAIN. Second, the same bytes written with `WhenFull::wait`, while a reader starts only after a delay, should return 0 and deliver every byte intact. The new LineReader test covers the input side.